Right now the demo generator can only produce the whole demo in one go: the club record, sections, types, fee kinds and label layouts, plus the generated members, their fee assignments, fee items and notes. Some callers, such as tests or tools that need a realistic club to work against, only want the club's master data, without three dozen members and their history. There should be a way to fill an empty database with just the demo club's master data. The full demo should keep producing the same data it does today.

At present FillDemoData does everything in a single function. It reads zv::today() up front, then inserts the club owner record, the sections and types, the four fee kinds into fiztip, and the label layouts. After that it generates members with MakeDemoMembers using a fixed seed, appends them through AppendMembers, assigns fee kinds, writes fee items, and finally writes notes. The fee-kind table is a struct declared inside the function and a local array called feeKinds. Both the fiztip insert and the later per-member assignment, which indexes feeKinds[kind - 1], read from it.

I want the master-data part to be callable on its own. The clean cut falls right after the label layouts: everything above it is club data that does not depend on today's date or on the members. So I will move it into a new function, FillDemoClub(Database&), and make FillDemoData call it first and then go on with the member part as it does now. The header comment needs to change to match: FillDemoClub describes the master data (fiztip 1..4 and three label layouts), and FillDemoData becomes "the whole demo". Because FillDemoData runs exactly the same statements in the same order, the generated data should not change.

The snag is the fee-kind table. FillDemoClub needs it for the fiztip insert, and FillDemoData still needs it to choose months and amount for each member's fee items. I could duplicate it, or pass it in, or have FillDemoData read fiztip back from the database. Duplicating risks the two copies drifting apart. Reading it back adds queries for no gain. So I will lift the struct and array to file scope, next to the other helpers in this translation unit, as kFeeKinds, and have both functions use it. The comment about kinds 1..4 moves with it.

There is a smaller knock-on effect. In FillDemoData the `rows` list was declared in the club part and reused with rows.clear() before the notes. Once the club part moves out, that variable no longer exists in FillDemoData, so the notes section has to declare its own QList<QVariantList> rows instead of clearing one. I should check whether the fee-item code between the member append and the notes uses rows under that name. If it does, the declaration has to go earlier.

Today's date is no longer read in FillDemoClub, and that is correct, since nothing in it is date-dependent. FillDemoData still computes `today` before calling FillDemoClub and uses it for members and notes. The kind index stays 1-based in the assignment logic, computed as 3, 2 or 1 from `assigned`, and it indexes kFeeKinds[kind - 1] just as before. That only lines up if the fiztip keys come out as 1..4 in array order, and the header now states this explicitly.

For tests, I want one check that FillDemoClub on an empty database leaves the club record, the fee kinds with the right names, months, amounts and one-off flag, and the three label layouts, and no rows in ugyfel. A second check should confirm that FillDemoData still produces members, fee items and notes, and that fee items match their kind's amount.